Laid-out windows always open at their first size and place, and they can't be resized. Users want each window to come back where and how big they last left it, and that should persist across runs. Remembering the last Roll Sheet should keep working. A failure to save a window's place or the sheet should not pop up an error.

Session currently has one purpose-built pair for a single remembered value, sheetPath and keepSheetPath, plus the private "sheet" key. keepSheetPath returns the failure text, and Die passes it to reportUnkept. Windows now need to remember their geometry under a key per window, made from the object name plus "/geometry". Adding another bespoke getter and keeper for each window would not scale. So I am replacing the sheet pair with a general setting(key), which returns nullopt when there are no settings, and a keepQuietly that drops keep's error. A window's place or a sheet path that doesn't stick only matters for this run, so a message isn't worth it. The "sheet" key moves out to Die, the only user.

Die's accessor then becomes setting(SheetSetting).value_or(QString()).toString(), which still gives an empty string when nothing is stored. Main wires the window memory to these two calls after loadSettings. The test that checks the saved path after Ctrl+S has to read setting("sheet") instead of calling sheetPath.